Rendered grid tables come out taller than the grid and the report's fitted cells expect. Each table row should take exactly 20 px, border included, so that rows line up with the grid's row positions and the fitted report cells. Today they drift lower the further down the table goes.

In kPageStyle, "table.g td" gets height:20px together with a 1px solid #c0c0c0 border, and the table uses border-collapse:collapse. The height covers only the cell's content, so the border comes on top of it. Each row therefore lays out one pixel taller than the 20 px that the grid and the report's fitted cells assume, and the error grows with every row. That explains rows slipping against their expected positions.

My fix is to set the td height to 19px and add a comment noting that 20 px means 19 plus the collapsed 1 px border. I prefer this to putting box-sizing:border-box on the cells, because how that sizes table cells under collapsed borders is less predictable. I also don't want to touch the geometry of the grid or the report, since that would spread the change well beyond this stylesheet. The .w class and the other rules stay as they are. A test should render a table with several rows and check that each row measures 20 px and that row N's top sits at N×20 relative to the table. I still need to check whether the report code writes per-cell heights of its own that would override this one.